When a SOAP exchange goes wrong, callers of a SOAP command cannot tell how. The command only logs a failure line and sets the generic connection-failed error code. Callers cannot tell whether the service was unreachable (and why), whether it answered with a non-2xx HTTP status, or whether its answer was not a SOAP reply at all. Command-line tools built on this need to report these cases to the user in one clear line instead of a bare failure. The cause of the last connection failure, the HTTP status of the last reply, and whether that reply was really SOAP should all be available after the exchange.

Right now didReceiveResponse ignores the URLResponse and only starts a fresh buffer. didFinishLoading calls reply.internalize(text) and throws away its result. The failure path, connectionFailed(reason, url), gets only a description string and a URL. It logs them, sets iErrorCode to kErrorConnectionFailed and notifies. So the status code, the parsed-or-not outcome and the structured URLError are all lost before a caller could ask.

I'll keep three things on the command: the status from each response, the boolean that internalize returns, and an optional URLError set whenever connectionFailed runs. Public getters expose them, which lets a session report what went wrong without changing how the commands decide from their parameters. Making connectionFailed take a URLError is cleaner than passing strings and rebuilding the error later. didFailWithError can then forward the real error unchanged. The oversized-reply case in didReceiveData has no URLError, so I construct one in the curl domain with code 0, the "larger than 16 MiB" text and the original request URL. The log line stays the same, built from localizedDescription and failingURL. mConnectionError is assigned before resetConnection, so it survives the reset. The status is overwritten on every response, which means a redirect leaves the final status. Before any reply it reads 0.

Tests should check several cases. A non-2xx response should leave its status readable after finishing. A body with no SOAP body should make replyWasSoap false. A transport failure and an oversized body should both leave connectionError set with the right description and URL. The session-side code needs to use these values, and that still needs a look.